Dragging an equaliser band on the music and effects pages can hold the interface thread for as long as the box takes to answer each step, and indefinitely if the box never answers, so the window freezes over a slow link. Dragging should stay responsive at real link timings. The page tests that expect a marker click to send the band on both press and release must keep passing deterministically once the box answers at its own pace.

Today the shared page-test helper ClickMarker takes only the panel and band. It sends a press and then a release on the marker with nothing in between. Several effects-page tests rely on that. The band-editing test clicks a marker and checks the selected band and the editor stack. The page-switch test checks that the selection survives. The channel test expects the writes to equal BandSent repeated twice, once for the press and once for the release. The reset test selects band 3 before ResetEq.

Once the box answers with real latency, a step that arrives while an earlier send is still outstanding probably does not reach the box as a separate write. The press and release then no longer reliably produce two band reports. So the "twice" expectation depends on timing instead of page behaviour. I could weaken the expectation to "at least once", but that hides whether the release sends at all, and the count would be nondeterministic. It is better for the helper to take the PageHost and let it settle between press and release. The comment will say the box keeps up, so both steps send the band. EditAndCheckBand gets the same treatment between press, move and release.

Because the signature changes, every ClickMarker call site has to pass host. In this file those are the band-editing path for non-drag, non-list ways, the page-switch test, the channel-colour test and the reset test. The music-page tests need the same update. The tests should still pin down the exact two-report sequence after a click, the selected band, and the editor being the stack's current widget.